The main window GUI tests and the Page Manager tests each build their own MainWindow on the shipped data folder. Each does so with a cleared settings store, a temporary working folder, prompt callbacks that record messages, and the same steps for creating the "Joe's Bakery" site. The two copies have already drifted apart: the Page Manager one always answers the folder dialog with an empty string. The app headers are also moving into subfolders (dialogs, editor, gallery, pagemanager, shell, start). I want a single shared window fixture that both suites use, with the tests built against the new header locations.

Right now MainWindowTest derives straight from ::testing::Test and carries all of its own setup. SetUp clears and commits a SettingsStore, then builds a MainWindow over Folders::At(test::SourceDir(), temp.path()). It sets the site creation minimum to 0 and installs prompts that append to informations and errors and return chosenFolder. The class also has StartNewSite, CreateSite and WorkFile helpers, and it owns temp, window and the three prompt fields. PageManagerFixture repeats nearly all of this: its own SetUp, a CreateSite with the start screen and gallery steps written inline, and its own WorkFile. Any change to how a window is set up currently has to be made in both places.

My plan is a shared base, test::WindowFixture, under support/gui. It holds the SetUp, the three helpers and the members, following the MainWindowTest version. I pick that version over the Page Manager one because its folder prompt returns chosenFolder. A suite that never sets chosenFolder still gets an empty QString, so the Page Manager tests should behave the same when they inherit it. MainWindowTest then keeps only EditWorkingCopy, which is specific to it. PageManagerFixture keeps its own CreateSite, which calls WindowFixture::CreateSite and then checks the default file names. One thing needs care there. The base CreateSite uses ASSERT_*, which only returns from the base function itself. So the derived version has to check HasFatalFailure() and return early, or it would go on to compare file names on a window where site creation failed. A template or a plain mixin would also work, but an ordinary gtest base class is the easiest for both suites to subclass.

The includes in this test file have to move to the new paths: app/dialogs/DialogLayer.h, app/editor/..., app/gallery/..., app/pagemanager/..., app/shell/... and app/start/.... I can drop platform/SettingsStore.h and support/TestSupport.h here. EditWorkingCopy still calls test::ReadBytes and test::WriteBytes, so the fixture header probably needs to pull in the test support declarations. I still need to check that it does, and that PageManagerFixture.h now derives from WindowFixture. The build files need the new fixture source in the GUI test support target.

For testing, the existing suites should pass unchanged, since that is the point of sharing the fixture. First-start behaviour must still show the start screen with no tabs. Site creation must still finish within the 20000 ms wait. The Page Manager CreateSite must still produce index, about-us, picture-gallery and contact-us, and it must stop cleanly if the base creation step fails.